Engine code that invokes scripts, such as time events and the console-message handler, sets up the script context by hand each time, repeating the same save, enter and run steps. This is error-prone and inconsistent. Script entry should go through one shared call path so every caller behaves the same.

At present, runTimeEvent returns early when the block is null. Otherwise it creates a ContextGuard, calls enterScriptObject on the script object, and runs the block with runFrame, passing no arguments. The console-message path has its own copy of the same dance, and it also reserves stack slots for its arguments. Every such site repeats this setup, and the helpers it needs are declared in the interpreter header. I am moving entry through the new script API header. Time events will call runScriptBlock with a ScriptCallContext naming the script object. That way the guard and entry steps live in one place, and the old callHandler declaration can go.

I need to make sure runScriptBlock keeps the null-block early return, or time events with no block would break. It must also keep the full context restore on exit. A test should fire a time event that has no block, and one that changes state. It should then check that the outer instruction and the stack top are unchanged afterwards.